The statement-log test where a pass ends in an error should build cleanly under a strict warnings-as-errors setup. Today it can stop the build over how its pass object is initialised and how its final conditional check is written. The test's behaviour should stay the same.

The test builds the pass with brace initialisation that ends at `loop`. The new `{}, {}` entries mean the pass aggregate has at least two members after `loop`. I can't tell here whether those members are new to the struct or were always left implicit. Either way, a compiler with missing-field-initializer warnings turned on complains, and under -Werror that breaks the build. I'm spelling out two value-initialised trailing members instead of relaxing the warning. That keeps the default behaviour of those members, and it makes any later change to the struct show up here. I still need to check that value-initialising them really matches what the pass expects by default.

The last check uses an unbraced `if` around `EXPECT_EQ`. The gtest macro expands to its own if/else, which can set off dangling-else warnings. Wrapping it in braces fixes that without changing the logic: the settings are only compared when `connection.Connected()` holds. The test should still pin down three things. The throw propagates from `engine::actualizeazaBaza`. Another session gets the advisory lock right away. The settings are restored when the connection survives. This applies to both instantiated loops.